Transmit durations and start/end times derived from audio step counts pick up tiny floating-point errors. A keyup of a few steps can come out as something like 0.030000000000000002 seconds instead of 0.03. The per-step conversion should yield the nearest representable value to the true time, so that session and daily totals, stored records and threshold comparisons stay clean and predictable.

Today TTransmitStats turns step counts into seconds by multiplying by kStepSeconds, which is 0.01. That value has no exact binary representation, so every product inherits its error. The conversion happens in three places: backdating startTime_ in Take, computing keyedSeconds in End, and backdating endTime in End. For some counts the product lands one ulp away from the decimal the user would expect. keyedSeconds feeds TxSeconds, which is added into session_ and written to the day record, so the noise can accumulate and show up in output. It also affects any comparison against kKerchunkSeconds.

I'll store the rate as an exact integer, kStepsPerSecond = 100, and divide by it. IEEE division of an exact integer by 100 gives the correctly rounded quotient, so 3 steps becomes the double closest to 0.03. Rounding the result afterwards would hide the problem instead of removing it. The header constant changes with it, and I still need to search the project for other users of kStepSeconds so nothing keeps multiplying. A test should check that several small step counts convert to exactly the matching decimal literal (n / 100.0). It should also check that summed TxSeconds over a few keyups matches the expected total.